The failure-table test runs every read fault and every save fault inside a single gtest case. Several problems follow from that. A failing fault shows up only as a trace inside one big failure. A skipped fault is printed to stdout and otherwise dropped. No single fault can be selected with a filter or rerun alone. Every fault, read or save, should instead be a test of its own, named after the fault and whether it happens while reading or saving. A skip should be reported as a skip, and a mismatch should show the start of the report it actually got.

Right now TellWhyNamingTheFileHangOnNothingAndLoseNothing loops twice, once with save false and once with save true. Each pass goes over either kReadFaults or kSaveFaults through a std::span. For each fault it makes a temp directory with mkdtemp, opens it to others, runs runFault, removes the tree, and prints the first 200 characters of the report. A report starting with "SKIP: " is passed over with a continue. Because of this, gtest sees one test. A fault's identity appears only in SCOPED_TRACE, skips never reach the summary, and --gtest_filter cannot isolate one fault. The sibling tables (workflow, values, timeline) are moving to parameterized tests for the same reasons, so this one should match them.

My plan is to parameterize over a pair of a Fault pointer and a bool for save, built by walking kReadFaults and then kSaveFaults. I use a pointer instead of a copy because the Fault entries live in static tables and I only need to refer to them. I also add a PrintTo so gtest prints the fault's name rather than raw pointer bytes. The body stays nearly the same but reads its fault and save flag from GetParam. A skip becomes GTEST_SKIP carrying the text after the 6-character "SKIP: " prefix. The stdout printf goes away, and the report's first 200 characters are attached to the EXPECT message, so the same amount of detail shows up only when something fails.

The name generator prefixes "read_" or "save_". That matters if the same fault name appears in both tables, because gtest requires unique names within an instantiation. Fault names may contain spaces or punctuation, so I replace every character that is not alphanumeric with an underscore. I cast to unsigned char before calling isalnum, which needs the new <cctype> include. Two distinct names could still collapse to the same mangled form. gtest would report that at startup, and it probably needs a glance at the tables.

Since each case is now a separate test, the directory setup and teardown happen per fault, as before. ASSERT_NE on mkdtemp now aborts only that one case instead of every remaining fault. The checks to keep are the existing ones. The report must start with the directory path and end with ": " followed by the fault's why, and there must be one test per table entry, with skipped faults showing up as skipped in the results.